When a TLS handshake fails, the command-line tool reports only the generic network error text and never says what was wrong with the server's certificate: unknown issuer, wrong name, or expired. The CLI should print that certificate problem too, so users can act on it. It must not print a duplicate error message when a box has already shown it.

Right now `CliSession::failed` prints `user.errorText` unless the presenter has already shown exactly that string. The user side now keeps a separate `errorReason` for certificate problems. Boxes show the error text with the reason appended after a newline, so the exact `contains` check stops matching. That would make the CLI print the error a second time. I'll switch to `std::any_of` over `m_presenter.shown`, testing whether any shown entry starts with the error text. That is why `<algorithm>` is needed. The empty-reason case still always prints, because the condition also checks `reason.isEmpty()`.

When the CLI does print, it should add `errorReason` on its own line, if there is one. When a box has already carried it, nothing more is printed.

Tests should check three things. A refused certificate prints both lines when no box was shown. Nothing is printed when the combined box text was shown. Plain failures without a reason print only one line.